When a move, or a settings store, goes out while another request's reply is still awaited, that earlier reply comes back first. Today it is read as the answer to the newer request, and the earlier request never learns its result. A move whose reply is lost can also wait for ever. Each reply should reach the request that asked for it, and a move should not hang.

Today `onReply` routes a frame only by the current `link_.seq.state`. `dispatch` may overwrite that state while an older request is in flight: a move may do so from any state, and the dispatcher will now let a store go out during a position read. The controller answers in order, so the older reply arrives first. It is then read by whichever room awaits the new state, and the older request is orphaned. I don't want to queue requests or refuse them. Instead I record the state a request displaced, using `commandAwaited` to get its command byte. I do this only when the new state is `MoveSent` or the old one is `AxisReadSent`, because those are the only overtakes allowed. Front ends send the position read, and the dialogs never do. The first reply after that is checked by `frame[2]`. If it matches, it goes to `onDisplacedReply` and the current state is left alone. Either way the recorded byte is cleared, because a non-matching first reply means the displaced one was lost.

For edge cases: a frame of length 2 or less is never matched. A state with no known command, such as an out-of-range `readSelector_`, yields 0, so no reply is matched to it. I also need to call `positioner_.onTick()` from the engine tick, so that a followed move can be re-polled and eventually reported as overdue. Tests should cover a move during an axis read, with the read's reply delivered and `MoveSent` kept. They should cover a store during an axis read, and a lost displaced reply that falls through to normal routing.